The memory gauges on the signal and library pages sometimes show an outdated percentage. After adding or removing a single element, the percent figure changes but the bar does not redraw, so it lags by a few percent. Every change to the value should be painted at once.

Right now updateMemoryDisplay sets the percent with setValue on ZajetoscS2G and ZajetoscS3G and does nothing else to them. A QProgressBar on its own skips the repaint when the step is small relative to its width, so a one-percent move can leave the painted bar behind the value it holds. The fix I want is a small helper in the shared page toolkit header, next to addChoice and fitToPage: showGauge sets the value and then calls update() on the bar. Both gauges then go through it. I prefer this over subclassing QProgressBar or calling repaint() synchronously. update() only schedules a paint and costs nothing extra, and it keeps the gauges as plain widgets.

To test it, I count what is actually painted, not what value() returns. A test-side event filter records the gauge's value on each Paint event. I build a set sitting one element below the next percent, 5 going to 6. The test adds an element and checks the painted value is 6, then removes it and checks it is back to 5.